The bench helper struct that describes one generated item is called `ItemSpec`, yet it simply holds the fields of one record written to an item file. The name should say it is a row, and every bench writer should use that name consistently.

Today the header declares `ItemSpec` with a category index, an amount, a time in days since 1899-12-30, and a remark index. `WriteItemFile` calls the `item(i)` callback once per record and writes those four values as fields 1 to 4. So the struct is really one row of the file, not a specification. I am renaming it to `ItemRow`. Adding an alias next to the old name would only keep two names alive, and this is purely bench code, so a clean rename is simpler.

The rename has to reach every place that builds or takes one. That means the `std::function<ItemRow(int)>` parameter in both the declaration and the definition, and the local variable inside the loop, which becomes `row`. It also means each bench lambda that returns a braced `bench::ItemRow{...}`. The field order and meaning stay the same, so every aggregate initialiser keeps working. Some bench programs also move their startup into a shared helper, but that is a separate tidy-up. A clean build of all benches is the real check, together with confirming that the written files still hold the same records.